Diffusion, vorticity and vorticle initialisation are still forward-declared in the shared frame-passes header and stubbed out as empty functions. As a result, the fluid step runs no real diffusion or vorticity. These passes should now do real work from their own parts of the simulator, and the placeholder declarations should go away.

Right now the frame-passes header declares do_diffusion, do_vorticity and init_vorticles next to the other "does nothing until it exists" passes, and a stub file gives each one an empty body. do_step wraps the diffusion and vorticity calls in Profile_Block scopes ("Sim: Diffusion", "Sim: Vorticity + Vorticles"). Those passes now get their own real headers. I drop the three declarations here and delete their stubs. If I left them, the same functions would be declared twice and defined twice, and the linker would probably object. The header pulls in vorticles.h so that includers keep seeing init_vorticles.

do_step needs diffusion.h and vorticity.h. It also loses its local Profile_Block wrappers, which suggests the real passes should time themselves. I still need to check that they do, and that their names keep the profiler labels. A test should pin down that a fluid step with nonzero diffusion or vorticity settings actually changes the field, and that vorticle initialisation still runs where init_vorticles was called before.